Building the joined status-and-message text is on a hot path, and almost every call involves only one-byte text: the status code's digits, the brackets, and a plain message. Even so, each piece goes through the general copy that handles every character width, and even the few-byte pieces pay for a full copy call. The common one-byte case should be cheaper. The result must stay exactly the same for every input, including Latin-1 and wider messages.

At present `join_message` allocates the result and reads its `PyUnicode_KIND`. It then takes a raw `char *` into the data and walks the pieces with a running `pos`, using a copy that must cope with any mix of widths. That is the right general path. But when the result is one-byte, the width work is wasted: each piece can simply be copied byte for byte. Most of the pieces are tiny. The brackets are a character or two, and a status code is a few digits, so the fixed cost of a copy call probably outweighs the bytes it moves.

I plan to branch early when the result kind is `PyUnicode_1BYTE_KIND`. I write through a `Py_UCS1` pointer, and each piece is appended by a small inline helper that returns the new end. The helper copies pieces of up to eight characters in a simple loop and uses `memcpy` above that. I am keeping the general loop as it is for results of two or four bytes, rather than adding width tricks there, because those cases are rare. The branch rests on one assumption that I should confirm: a one-byte result means every piece is one-byte, so `PyUnicode_1BYTE_DATA` is valid on each piece. This holds if the result kind comes from the widest piece's width code, which looks true but needs checking. Latin-1 pieces are still one byte wide, so they take the new path too.

A test should compare the output of both paths across several cases: an ASCII message, a Latin-1 message, a message that forces two- or four-byte storage, an empty message, and messages of exactly eight and nine characters, which sit either side of the inline-copy limit.